Cut, Copy and the per-entry edit commands don't reliably follow the selection in the entry lists. When a user selects or clears rows on a list page, the commands only catch up once something else refreshes the action states. So Cut and Copy can look available with nothing selected, and a custom message's Edit can stay greyed out on a selected row. Selecting or deselecting should be enough to update them.

The main-command tests should prove this without refreshing by hand. When an expected dialog never appears, their failures should also say which dialog that was.

Today the clipboard test sets the Types page, clears the list's selection, calls `UpdateActionStates` by hand and only then checks Cut and Copy. It selects row 0 and calls `UpdateActionStates` again before checking that Cut, Copy and Paste are on. Because of those explicit refreshes, the test passes whether or not a selection change reaches the commands by itself. That is probably why the stale states go unnoticed in use: nothing in the test depends on the list's own selection signal. The main window still needs a look to confirm that selection changes on each page's `TEntryListView` lead to a state update. If they don't, that wiring has to be added for every list page, not just Types.

I'm rewriting the clipboard test so that it changes the selection and only lets the event loop run with `QCoreApplication::processEvents`. It selects row 0, expects all three commands on, clears and expects Cut and Copy off but Paste still on, then selects again and expects Cut and Copy back. Paste depends on the clipboard and the page, not on rows, so checking it stays on after clearing guards against an over-eager update that disables everything. Selecting a second time makes sure the update works in both directions, not only once.

The empty-selection test has a trap. Calling `clearSelection` on a list that never had a selection probably emits no change at all, so a check after it would only see whatever state came before. I select row 0 first and then clear, so a real transition happens. The old assertion was also too loose: "disabled or no selection" holds whenever the selection is empty, whatever the command does. The intended behaviour is different. For types, Enter on no row opens the editor on a new entry, so `actEditType` must stay enabled without a selection. I assert that directly, together with `!list->HasSelection()`.

Custom messages behave the other way: a message can only be edited on its row. To cover that, I add a `[CustomMessages]` section with one message to the test script, switch to that page, and check that `actEditCustomMessage` turns on when row 0 is selected and off when it is cleared, again with no manual refresh. This pins both policies: commands that create on an empty selection, and commands that need a row.

While I'm in these tests I want dialog-driven failures to be readable. `OnNextDialog` currently takes only the callback. When the expected dialog never opens, the failure can't say what was awaited. I'm giving it a leading description, such as "the type editor for a new entry" or "the type editor on the selected entry". Every caller in the other test files has to pass one too, for example the folder options and the entry's editor. `externalChangeWaitsForTheDialog` uses a bare `QTimer::singleShot` to act while its dialog is up. I'm moving it onto `OnNextDialog` as "the open dialog", so it gets the same reporting and runs inside the dialog rather than on an unrelated timer tick.

Beyond the assertions above, the test should also keep the existing checks: Enter with no row opens the editor with an empty name, and with row 0 restored it opens on "full". After both editors are cancelled, the row count must still be 1.